The Qt main form has two gaps. Screen readers get no useful names for its controls, and files dragged in from the file manager are ignored. The Windows window is getting both at the same time. Qt users should be able to hear what each control is and drop files onto the form, so the two platforms behave alike.

At the moment the FormMain constructor wires up the run view and orders the tab stops. It then calls Form_Load, sets the credits tooltip and focuses the first path box. Nothing along the way gives the widgets accessible names or accepts drops. The Win32 FormWindow is adding this work in separate files: it names controls for screen readers, handles WM_DROPFILES, and clears the names again on WM_DESTROY. For Qt I want the same shape, so the two features stay out of the form's constructor. Naming goes into a free function, NameForScreenReaders, taking the form (in app/accessibility.h). Drop handling goes into a FormDrops object created with the form as parent, so the usual Qt ownership cleans it up with no extra teardown. That is probably why Qt needs nothing like ForgetScreenReaderNames.

Both hooks run after orderTabStops and before Form_Load. The widgets exist by then, and the drop handler is in place before anything loads. A drop should probably reach commands_ in the same way a typed path does, but how that routes still needs a look. Tests should check that every control has a non-empty accessible name, that dropped local files fill the expected path boxes, and that drops which are not files are ignored.